The empty-input notes on GageAAAOutput's parameters are vague. dy only says "fails with 9", and dstd does not say what happens when it is missing at all. Across the library, these notes should tell apart "not given" from "given but empty ([])", so that callers know exactly which error each case gives.

Right now, dy's Empty note in the GageAAAOutput registration just says "fails with 9". It does not say whether that covers an argument that is never passed, an empty array, or both. dstd's note only describes the one-text-per-row rule that keeps the Kendall statistics from failing (SuccessKendall false). It says nothing about dstd being absent or empty. Other registrations are moving to one wording that names "not given" and "[]" separately, so this file is out of step with them.

I'm rewording both notes. dy becomes "not given or []: fails with 9". dstd gets that same lead-in, followed by the existing per-row requirement. I keep the SuccessKendall text word for word, because it describes a separate failure: the wrong number of entries, as opposed to none at all. One thing I have to check first is that the GageAAA code really returns 9 for both the missing and the empty case of dy and dstd. Other methods treat [] differently, so I can't assume it. Good tests would pass each argument missing and as [], confirm the error code matches the note, and confirm the rendered docs show the new strings.